An entry in the creative-materials workspace, such as a character, can build up a body made of several sections, each marked 【来源 N】. Those sections can contradict each other on a fact: one says a person was born in 万历三年 and another says 万历五年. Nothing in the panel points this out, so the writer can miss it. When an entry is selected, the panel should show a visible notice naming the disagreeing sections and their values, for example "第 1 段说 万历三年，第 2 段说 万历五年". The body heading should also say how many sources the entry has, for example "人物小传（2 处来源）". Entries whose sections agree should show no notice.

When an entry is selected, the workspace panel today shows its body under a plain heading from bodyLabel(kind), such as 人物小传. It does not look inside the body at all. A body made of several 【来源 N】 sections is shown as one block of text. If two sections give different reign-year dates for the same thing, the panel stays silent. The cause is simply that no comparison of sections exists.

The comparison belongs in the bible logic layer, probably next to bodyLabel and fieldSpecs in asset_rules, so the panel only shows the result. That is why the panel source now includes logic/bible/asset_rules.h. I'd rather not parse sections in the panel widget code. Doing it there would tie text rules to the UI, and the rule could not be checked without a window. The panel gets a QLabel with object name sourceConflict, placed near the body. It is hidden when there is no disagreement and shown with a "第 X 段说 …，第 Y 段说 …" message when there is. When the body has more than one source, the body heading gains a count suffix, giving 人物小传（2 处来源）.

Several edge cases matter. Sections that agree, such as two that both say 万历三年, must not raise the notice. The label must hide again when I switch from a conflicting entry to a clean one, so it needs resetting on every selection and not only setting. The value I pull from "生于万历三年。" has to be just 万历三年, without the surrounding words or punctuation. I still need to check how a single-section body or a body with no markers behaves; most likely it shows no count and no notice.

The new test covers all of this except single-section and unmarked bodies. It builds two confirmed character assets, a1 that conflicts and a2 that agrees. It selects a1 and checks that the label is visible, that its text contains the exact phrasing, and that some label reads 人物小传（2 处来源）. It then selects a2 and checks that the label is hidden.